The title and rewrite operations on HTML pages take a source path and assume it is an ordinary file. When it is not, things go wrong. A FIFO that nobody writes to makes the call hang. A device such as /dev/zero never ends. A folder is reported as a read error, not as a source that cannot be used. What is wanted is for any source that is not a regular file to be refused at once as an open failure, with a message that names the file and says why. No target file should be created, and the command line should exit with status 1.

The path overloads of ExtractHtmlTitle and RewriteHtmlFile probably just open the source with "rb" and start reading. Opening a FIFO for reading blocks until some writer appears, so a FIFO with no writer hangs the whole call. /dev/zero opens fine and never ends. On Linux, opening a folder with stdio probably succeeds, and the first read fails, which is why the existing tests expect kRewriteReadError for m_folder.Under(""). None of these cases is really a read problem. The source was never a page, so the right answer is kRewriteOpenError, returned at once.

I can't check the name first and open afterwards, because the file can change between the check and the open. Even a correct check would not stop the open from blocking on a FIFO. My plan is to open the path in a way that does not block, then stat the open descriptor. I only go on to read when it is a regular file. For a FIFO, a device or a folder, I return kRewriteOpenError and fill an optional openError string. That string names the source path and gives the reason, phrased as "not a regular file". RewriteHtmlFile already creates the target only once the source is open, so the refusal has to happen before that point. That way a refused source leaves no target behind. The header comments need to say that the source must be a regular file and what openError receives.

The overloads that take a FILE* stay as they are, because the caller has already chosen what to hand over. The existing title_reading_stops_at_the_title test depends on a FIFO fed by a writer thread. The path overload will now refuse that FIFO, so the test opens the FIFO itself and passes the FILE* in. The test still shows that reading stops right after the title text. The command line must pass the openError text through to stderr and exit with 1; that part still needs a look.

The tests should pin down several things. The folder cases in the existing failure tests now expect kRewriteOpenError. A new test loops over a FIFO with no writer, /dev/zero and the folder itself. For each one it checks that both calls return kRewriteOpenError and that the title stays "kept". It also checks that titleError contains "not a", that rewriteError contains the source path, and that out.htm does not exist. Because the FIFO and /dev/zero cases must return at once, a regression there would show up as a hang, not a failed assertion.